Time text such as a run's finishing time can currently only be turned into tenths of a second from a QString. Callers that already hold Shift-JIS bytes either decode them first or keep their own copy of the parsing rules, and the two copies can drift apart. I want one byte-level conversion that behaves exactly like the text one, so that every caller reads times the same way.

Today `Cnv_Time_Tenths(const QString&)` encodes the text to Shift-JIS. If the bytes are three characters or fewer, it prepends a '0'. It then parses the first byte as minutes and up to three bytes after it as tenths, each falling back to -100, and returns minutes × 600 + tenths. `timeTenths` elsewhere repeats this logic for ASCII bytes through `numOr`, and only decodes to a QString for non-ASCII input. I'll move the rules into a `QByteArrayView` overload and make the QString one forward to it. `timeTenths` can then pick an overload instead of keeping its copy.

The prepended '0' only ever produced a zero minute, so for three bytes or fewer I parse the whole view as tenths instead. An empty view should probably still give -100, as before. For longer input, `sliced(1, min(3, size-1))` reads the same bytes as `mid(1, 3)`. I parse with `numfmt::tryParseInt` into a qint64 and accept only values within int range. I still need to check that this matches what `strToIntDef` did at the edges. Tests should compare both overloads on ordinary times, inputs of one to three bytes, the empty string, non-digits, and input longer than four bytes.